When several paths are recycled at once, the caller only gets counts back. It cannot tell which paths went to the Recycle Bin and which were refused. Callers need the moved paths themselves, in the order they were sent, so they can update their views correctly after a partial success.

Right now recycleWith sends the UTF-8 paths to bridge.recyclePaths and builds a const RecycleOutcome from three integers: successCount, failedCount and freedBytes. Each is clamped at zero. When a batch only partly succeeds, nothing says which entries moved. The older test handlers only looked at the first path, which probably reflects an earlier one-path-per-call use. The native RecyclePaths is going to return a "movedPaths" list holding each moved path exactly as it was given, so this side has to read it.

I am making the outcome non-const and filling movedPaths from readList(reply, "movedPaths"). I skip any entry that is not a string rather than failing, so a malformed or missing list just leaves the vector empty. I keep the counts as they are. The equality comparison covers the new field through the defaulted operator==. Tests should check that the order and text of movedPaths match what was sent, including the refused-path cases.